Sanitizer builds report leaks from the accessibility bridge's session-bus connection, which it holds for the life of the process. These reports are not leaks of this program, and they bury real findings in the output. They should be suppressed the same way the web engine and toolkit reports already are.

The __lsan_default_suppressions hook returns a fixed newline-separated list of leak: patterns. Each pattern names a library the web engine or toolkit uses, such as libjavascriptcoregtk-4.1.so, libwebkit2gtk-4.1.so, libfontconfig.so, and the glib, gobject and gio libraries. The comment above the hook justifies this by saying these libraries keep per-process state until exit. The accessibility bridge behaves the same way with its session-bus connection. Those allocations come from libdbus-1.so, which is not on the list, so LeakSanitizer reports them.

I will add a "leak:libdbus-1.so\n" entry at the end of the string, keeping the trailing newline on the gio entry so the patterns stay separated. I will also extend the comment to name the bridge's connection, so the reason for the entry is recorded next to it. I am matching on the library name rather than on individual functions, which is consistent with the existing entries. The catch is that any real libdbus leak will also be hidden. A useful check is a sanitizer run of the app with accessibility enabled that finishes with no reports from inside libdbus-1.